Three things in the overview window are wrong or missing.

First, an empty or relative ChartPath is resolved against wherever the process happens to be. After a run has moved into the tiles' directory, the next Open writes the .rle file somewhere else. It should always be resolved against the directory the program started in.

Second, the open dialog's filters come from strings like "Corvane Header Files(*.Hdr)|.Hdr". On a case-sensitive file system these miss files such as SAMPLE01.HDR or Other.hdr. A name typed without its extension also fails to find its file.

Third, ovbsb32's window should put its commands in a tool panel above the overview panel and centre the overview in that panel. It should also offer an unticked "create" box, so a run saves only when the user asks for it.

The window suite already covers opening, running and exiting. I want tests that pin down these three behaviours before I touch the code. The first is the output path. The output name is probably built from ChartPath joined to the process's current directory. The run itself changes directory into the tiles' folder, so a second Open in the same session ends up somewhere different. The fix is to resolve the path against a start directory that is recorded once. I will keep that on the generator, as g.StartDir, rather than re-reading the current directory each time. My test sets StartDir to the temp directory and tries both "" and "oview". It checks that g.OutputFile is dir/ABCDEFGH.rle or dir/oview/ABCDEFGH.rle and that the file exists. Then it opens again and expects the same name, because the second Open is where the bug shows.

The dialog filters need a parser that reads the VB-style description|pattern string once and gives Qt a filter list. "Corvane Header Files(*.Hdr)|.Hdr" has to become a single entry, "Corvane Header Files (*.Hdr *.hdr *.HDR)": the pattern as written plus its lower- and upper-case forms. "*.kap;*.nos" has to give "*.kap *.KAP *.nos *.NOS", with no duplicate where the written form is already lower case. Qt cannot match patterns without regard to case on Linux in every dialog, so spelling out the case variants is simpler than a custom proxy model.

Resolving a typed name gets its own function that takes the default extension, for example forms::ResolveChosenFile. The edge cases I want pinned are these:
- an exact existing name is returned untouched, even without an extension;
- a bare name finds its file whatever the letter case of the name or the extension;
- padding spaces around the extension are ignored;
- a name that already has an extension is never given another one;
- an extension that is blank gives nothing;
- a missing file gives an empty string, so the caller can report it.

For ovbsb32, I will describe the layout with a window design value, so the tiled programs keep their layout and BSB selects a tool-panel variant. The test builds a tiny .kap with RA=9112,11468. It uses a variant that returns a blank bitmap of the requested size, and asserts that:
- the create check box becomes visible when shown and starts unticked;
- g.CreateView stays false while the box is unticked;
- the start button's parent is not the overview panel;
- the panel sits at TwipsToPixels(500).

After a run, the box is 380 by 478 and centred in the panel to within a pixel. No dialog messages appear and no chart.rle is written. Ticking the box sets CreateView, and Start then saves the file.

The test file moves to include QCheckBox and bsb.h. The fixtures probably need a Choose helper and a TempDir that these tests can use directly. The window needs accessors for the check box, the overview panel and the box. I also have to check that the tiled programs' windows still centre as before, and the existing test that the panel stays centred on the window covers that.

What the tests should hold firm is behaviour a user sees: where the file lands on the second Open, which files the dialog offers and finds, and that the BSB window says and saves nothing unless asked. Pixel geometry is checked only where the design fixes it.